Film grain's widest SIMD path still does a full vector division per eight words to turn each generator state into a unit value, and that division is slow. I want it faster, but the grain must stay bit-identical to the one-word formula at every instruction-set level, so seeded output reproduces exactly.

Right now grain8 computes u as the low 16 bits of the state divided by 65535.0 with _mm512_div_pd. Replacing that with a multiply by 1.0/65535.0 is the obvious move, but the rounded reciprocal makes the plain product differ from the true quotient for 88 of the 65536 inputs, and that breaks reproducibility. So I form q0 = v·rcp, take the exact residual v − q0·d with a fused negative multiply-add, and fold it back with one fused multiply-add. That gives the correctly rounded quotient for every input. It depends on FMA, so the AVX-512 target attribute has to include fma, and detect() must also require fma before it picks kAvx512.

Because the input space has only 65536 values, I can test it exhaustively instead of sampling. To do that I need a helper, film_grain_units, that runs the same per-state conversion over an array. The test builds 65536+7 states whose low halves cover every value. The seven extra entries make the length not a multiple of eight, so the scalar tail runs too. The high halves are nonzero except in the two states that are zero, which checks that they are masked off. Then, under kvfx_test::for_each_isa, it asserts exact equality (ASSERT_EQ, not a tolerance) against (state & 0xFFFF) / 65535.0.